The audio processor does not guard against a host that reports an unusable sample rate: zero, negative, NaN or infinite. Such a rate can reach prepareToPlay or arrive while blocks are processed. It should be refused. Existing state, such as the meter release coefficient, must stay untouched. Audio at that rate should pass through unchanged. Once a valid rate comes back, output and meter should match a processor that never saw the bad rate. Separately, input at full float scale with drive and output at maximum must never yield non-finite samples.

There is already a test showing that non-finite input or parameter values don't latch the output, but nothing covers the sample rate itself. I need to check how prepareToPlay and the block path use the rate. They probably derive meterRelease and smoothing or filter coefficients from it. With a rate of 0 that probably means a division by zero. With a negative or NaN rate the coefficients become garbage, and they then persist even after the host reports a sane rate again. The fix I have in mind is to validate the rate up front, requiring it to be finite and positive. In prepareToPlay a bad rate returns early, leaving every coefficient as it was. In processBlock, when getSampleRate() is unusable, the buffer is left as it is and the method returns before any state such as meters, envelopes or smoothers advances. I prefer that to clamping to some default rate. Clamping would quietly rewrite coefficients and break the "as if it never happened" requirement.

The test has to pin that down precisely. For each bad value, meterRelease must be identical after prepareToPlay. A block run after setRateAndBufferSizeDetails with the bad rate must come back bit-identical. Then, after restoring the good rate, the next block and the meter must match a twin processor that only ever saw valid rates. That last check catches any hidden state advance during the refused block.

The second test targets drive overflow. At float max, or 1e30, multiplying by maximum drive and output gain can overflow to inf, and inf minus inf gives NaN. Channel 1 alternates polarity across blocks to stress any DC or filter state. I'll probably need to do the gain staging in double, or bound the input before the nonlinearity, and I should check the output stage. Every sample across 20 blocks must be finite, and level 1.0 acts as the sanity case.